When a message window replays history, the page it produces can be taller than the window. That page should behave like a scrolled view driven by PR_SCROLLY. Rows below the visible area should not be typed until scrolling brings them into the window. Nothing, including the font border, should be painted above or below the window's rectangle. Changing the scroll should visibly move the rows. Without this, a replayed log either reveals all its text at once or paints text outside its own window, so long histories are unreadable and overlap neighbouring UI.

The existing history test shows that page mode packs the lines and shows them again as they were. It does not cover the case where the replayed page is taller than the window. I want to pin down how a single tall history page interacts with PR_SCROLLY. The page's row count should stay one page of four rows, with PR_COUNT equal to 1. Scrolling only moves the view and does not split the page. Typing progress should be tied to visibility: the page counts as finished only once its last rows have been scrolled into the window.

The likely cause is that history replay typed and drew rows against the page's own geometry. It ignored the window's clip rectangle and the scroll offset. So rows below the window were typed straight away, and glyphs or their borders could spill past the window's top or bottom edge. Clipping only the glyph body is not enough. The border colour must also stay inside, so the test checks both white and the border colour outside the window.

For the test I make the source window short (PR_HEIGHT 120), and the script's three <BR> breaks produce four lines of text. I derive a line height from the history count divided by four and require it to be larger than 20. The log window is then exactly two lines tall. Scroll offsets 0, line/2 and 2*line cover three cases: the top, a partial row offset, and the end where the last rows come into view. At each offset I run some frames and paint. I capture the window's pixels and assert the following. Some white text is inside. No white and no border colour is above or below the window. IsFinished is true only at the final scroll. The three captured pictures are pairwise different, which shows the content actually moved.

I have to be careful with one edge case. At the half-line offset a row is partly cut off, and that is exactly where clipping bugs show up. Text delay is set to 0, so in-view rows finish typing within the run frames. That keeps IsFinished tied to visibility rather than timing.